The overlay-override test in the spec-loading suite builds the expected warning by hand. It asserts the count and the exact text in separate steps, so a failure does not show the full set of warnings that were actually captured. Rewrite the check as one whole-list comparison of the warning texts against the expected override message, so failures are easier to read and the test is shorter.

Right now the test pulls the warnings with `capture.of(MsgKind::Warning)` and asserts that there is exactly one. It then compares `warnings[0].text` against a string it puts together itself: "PMSPEC: ", the overlay path, " overrides ", the base path, and a newline. When the count is wrong, the test stops at ASSERT_EQ and never prints the text that was actually captured. Spelling out the message format inline also ties the test to that format. I want to compare the whole vector of warning texts against a `Texts` holding one `OverrideText(overlay, base)`. A single equality then covers both the count and the content, and gtest prints both lists when they differ.

This depends on `Texts`, `OverrideText`, `capture.texts()` and `capture.messages()` existing in the test helpers. That still needs a look, and they may have to be added. The domain check now reads `messages().at(0)` rather than the first warning. That only holds if the first captured message is the override warning, which is probably true here but worth confirming.